The no-allocation test covers the data load, the plain fit, the curves, the residual drift and the compensated signal. It does not yet cover the weighted fit or the new degree advice. Both run on every data file, over tables of thousands of rows. If either starts allocating per row or per call, nothing would catch it. The test should prove that the even-weighted fit and the degree advice also allocate nothing once the text is in memory and their scratch space exists.

Today the test reads a 3000-row text into a preallocated table. It then fits, builds the TL curves and tables, computes residual drift and a compensated signal. All of this runs between two readings of a counter bumped by a replaced global operator new, and the test expects the difference to be zero. The weighted overload of FitAtDegrees and AdviseDegrees both take a TemperatureGroups scratch object by reference, so the no-allocation claim can only hold once that scratch exists. That decides where it goes. I allocate it with make_unique before the first counter reading, alongside the table and the other outputs, and reuse one instance for both calls. Allocating it inside the counted region would make the test fail for a reason that does not matter. Putting it on the stack is a poor choice too, because it is probably large.

Inside the counted region I call the fit with FitWeighting::Even and mixed degrees {4, 3, 2, 4, 4, 4}, so the Even path and the grouping run, not just the Rows path. Then I run AdviseDegrees with the same weighting. To show the calls really did work and were not short-circuited, I check that even[0][4] is non-zero and that advice.groups equals 80. That count should match the distinct temperatures in this run's text, which is worth confirming against the generator. I also update the header comment to name the weighted fit and the advice, and to say the zero holds once the scratch space exists.